The gain table (the 20 rows of area share, threshold, area taken, finds share and gain) can currently be computed two ways: from a vector holding every cell value of the map, or from the map file in a few passes with bounded memory. The in-memory way holds the whole map at once and keeps its own bucketing and threshold logic beside the file-based one. I want a single way that works from the map file, so memory does not grow with the map. The checks for ties, crowded values, extreme ranges and -0.0 must still cover that path.

`ComputeGain` takes the cell values by reference and finds the thresholds itself. It normalises -0.0 to 0.0, spreads the values over 1 << 16 buckets between the lowest and highest value, and counts per bucket. For each of the `kGainRows` ranks it walks down from the top bucket, collects and sorts only the buckets that hold a threshold, and picks the threshold. It counts the cells down to the last one equal to the threshold, then hands those counts to `RowsOf`. It needs every value in memory and its own `count` and `slot` tables. `GainOfMapFile` already produces the same rows from the file with at most `memberBudget` values held at once. So there are two implementations of one calculation, and the larger-memory one is the one that matters least.

I plan to delete `ComputeGain` and its declaration, and keep `GainOfMapFile` as the only entry point. Its header comment then describes the 20 rows directly, not "the same rows" as some other function. I don't want to keep the in-memory version as a reference oracle in production code: the tests already have `PlainGain`, a plain sort-and-count, for that role. Keeping two optimised paths in step is exactly the burden I want to remove. The `<array>` include goes too, since `std::array<Target, kGainRows>` was its only use here. `<cstdint>` and `<algorithm>` stay because other code in the file may still need them, and I should confirm that. I also need to check that nothing else calls `ComputeGain` and that `RowsOf` still has a caller, which it probably does through `GainOfMapFile`.

The removed tests carry the real value, so their cases must move to the file path rather than disappear. The first compares against `PlainGain` on random maps with many ties (1 to 50 levels, up to 3000 cells) and finds biased toward high values. It also checks that an empty map gives no rows and that a map without finds gives rows with no gain. The second covers values crowded in steps of 1e-12 next to outliers like 1e300. It also covers a range from -1.7e308 to 1.7e308, whose width does not fit in a double, and -0.0 beside 0.0.

To run these through `GainOfMapFile`, the `GainFiles` fixture needs a helper. It writes the values as a one-row map with no-data -9999, reads the header, and returns the rows for the given find cells. Two details matter. The values have to be written with enough precision to read back bit-exact, or the comparison with `PlainGain` breaks on values like 1.7e308 or steps of 1e-12. And generated values must never equal -9999, or they silently turn into no-data.

The tests should pin down, for every row, the threshold, the area taken, the finds share and whether a gain exists, against `PlainGain` on the same values. They should also check that an all-no-data map yields nothing. The -0.0 case should show that -0.0 and 0.0 count as one value when reading from the file, as they did before. A small `memberBudget` in some rounds would make sure the multi-pass logic, not a single pass, is what gets exercised.